The test RepliesRacingAControlsDestructionReachOnlyLiveControls is flaky. After the reply flood stops, the single reply sent to the surviving control can be dropped by the system when the searcher's socket is still full. The test should reliably see that reply reported, without weakening what it checks.

Today, after the sender thread is stopped and joined, the test takes the surviving control, calls OnSearchCameras, sends one reply with send_reply(1) and expects stays.WaitFor to see "2,0,,127.1.0.1,0,0,0,1". The flood may have left the searcher's receive socket full while its receive thread is still draining it. A datagram that does not fit is silently dropped by the system, so that one reply can vanish and the expectation fails even though the code under test is fine. UDP gives no delivery guarantee, so this is a flaw in the test and not in the product.

I don't want to add a fixed sleep, because it would only make the failure rarer. Instead I resend the reply in a loop, waiting 100 ms each time for the report, until it appears or a 30-second steady_clock deadline passes. Then I assert that it was reported. The content checked stays exactly the same, so the test still pins down that the live control receives the reply. The loop only absorbs dropped datagrams.